Each test suite that drives the SQL query window builds the same scaffolding by hand. It creates a scratch database, runs setup statements, installs scripted dialogs, builds the window, shows it and waits for it. It then tears everything down in the right order. Some suites also escape quotes to set the POLICE5 separator or wire up the capture editor. This copy is spread across four suites and is easy to get subtly wrong. I want one shared fixture for this setup and teardown. Every test should behave exactly as it does today.

Right now the SQL window test holds three owning pointers: a `TestDatabase`, a `ScriptedDialogs` and a `TFicheSQL`. Its `init` creates the database and runs the `CREATE TABLE PaBase` and `INSERT` script. It then installs the scripted dialogs, builds the window, shows it and verifies `QTest::qWaitForWindowActive`. `cleanup` resets the window, then the dialogs, then the database. The capture, print and save suites repeat almost the same code. The capture and save suites also hand-escape single quotes to write POLICE5 into `ListBase`. The capture suite also sets and clears the global `FicheClip` around its own `TFicheClip`.

The real problem is the duplicated ordering rules, more than the line count. The window has to go before the dialogs and the database it was built on, and `FicheClip` has to be cleared before its object dies. Each suite encodes this separately. So I am gathering it into a `QueryWindow` value that each test class holds as a member. It exposes `db`, `dialogs` and `window`, plus `createDatabase`, `createWindow`, `setSetting`, `createCaptureEditor`, `run` and `reset`. A shared base test class would also work. But these are separate `QObject` test classes with their own slots, and composition leaves their structure alone. It also means the assertions in each test change only in how they reach the window and dialogs.

Waiting on the window needs care. `QVERIFY` returns from the enclosing function, so it has to stay in the test's own `init` and not move inside a helper. I therefore want `showActive` to return a bool that the test passes to `QVERIFY`. The suites also wait for different things. This one waits for the window to be active, while the capture suite waits only for it to be exposed. So `createWindow` should return the window by reference without showing it, and each suite chooses how to show it and what to wait for. The print suite never shows the window at all, which this allows too.

In this file I am keeping the local `type` and `run` helpers as they are. `run` clicks `ToolButtonResult` with the mouse, and `enterAndRunButtonDoTheSame` types keys into the focused combo box. Exercising the real controls is the purpose of this suite. The fixture's `run` is for suites that just need a result set, and it probably calls the click handler directly the way the save and print suites did. Using it here would weaken what this suite checks.

The other suites move over in the same way. The print suite's `runQuery` collapses to the fixture's `run`. The save and capture suites pass their separator through `setSetting` instead of building an escaped `UPDATE`, so the quote escaping moves into the fixture. I still need to confirm it handles a separator containing a quote. The capture suite's `FicheClip` handling moves into `createCaptureEditor` and `reset`. The includes for `SQL.h`, `ScriptedDialogs.h`, `TestDatabase.h` and `<memory>` go away where only the fixture needs them. I need to check that `QueryWindow.h` brings in the window class and `Dialogs` types these tests still use, such as `Dialogs::MessageBox` and `Dialogs::Icon::Error`.

No assertion should need to change. The checks that must keep passing unchanged include:
- the counter texts "2 enregistrements" and "1 enregistrement";
- the error box with caption "VeloSQL", text "no such table: nowhere." and the error icon;
- the blank-statement message;
- the drop-down counts;
- the layout geometry, such as the 792×573 window.

`emptyStatementOnlyMovesFocus` and `rejectedStatementKeepsCounterAndEmptiesGrid` read `dialogs->calls`. They confirm that the dialogs are installed before the window is built and are cleared between tests by `reset`. If the fixture created the window before the dialogs, those counts would probably break.